Text blitting currently goes through the kernel dispatch table once per glyph. Both the plain glyph path and the paired shadow/label path make an indirect call for every character, even though the run is already fully placed before any blending starts. For short, frequently drawn strings, that per-glyph dispatch is overhead we pay for nothing, and it stops a wider kernel from handling a whole run in one go. Blending should be dispatched once per text run instead. The pixels produced must stay exactly the same, and the per-character fallback must keep its ordering guarantees.

Today `BlitText` fills `placed` through `PlaceRun` and then loops, calling `kernels.blendGlyph` on each entry. `BlitPairedGlyphs` is similar: for each glyph in `run.glyphs` it builds a `PairRows` inline and hands it straight to `kernels.blendPair`. So every character costs one call through the function pointer in `KernelSet`. The kernel cannot see the run as a whole, and it cannot amortise any setup across glyphs.

I want to change `KernelSet` so its entries take a pointer and a count. `blendGlyphs` takes `(const GlyphRows*, int)` and `blendPairs` takes `(const PairRows*, int)`. The callers then hand over the whole array once. In `BlitText`, `placed` is already an array of `raster::kRunLength` entries and `n` is the count, so I only need to replace the loop with `blendGlyphs(placed.data(), n)`. In `BlitPairedGlyphs` I collect each `PairRows` into a local `std::array<raster::PairRows, raster::kRunLength>`. I make a single call after the loop with `run.count`, using the same field values as before. This probably relies on `run.count` never exceeding `kRunLength`, and I should confirm that where runs are built. Another option would be to keep the single-glyph entries and add batch ones beside them. That would double every kernel table, and the loop-over-singles version is trivial to write inside each kernel, so I replace the entries outright. The SSE2 set gets `BlendGlyphs` and `BlendPairs` wrappers that loop over its existing single-glyph routines. Every other kernel set this build registers needs the same treatment, and I still need to look for them.

The fallback loop in `BlitText` has to stay per character. Its comment says each glyph blends before the next is placed, and `GlyphCache::Trim()` runs between glyphs. So there I pass `placed.data()` with a count of 1 rather than collecting glyphs. Pair blending order also matters where glyphs overlap, and because each batch is processed in index order, the result is the same as before. A count of zero from `PlaceRun` should simply blend nothing.

While I'm in `BlitPair`, the `valid` lambda's condition only needs rewrapping; its logic stays the same. Tests should check that the output is pixel-identical to the old per-glyph path for both the plain and the paired paths. They should cover overlapping glyphs, a full-length run, and the fallback path, across every kernel set the build provides.